The claim tests and the register-guard tests each build the same fake PC by hand. It has one bridge at 0000:00:0c.0, its CSRs at 0xC0000000, the kernel's ROM range at 0xB0000000, the same iomem listing, and image 3 "first" in block 1 of the window. The two copies differ only in how long the image is. Any change to this setup has to be made twice, and the copies can drift apart without anyone noticing. I want one shared description of this PC that both suites use, with each suite still choosing its own image size.

At present each test file has its own anonymous namespace holding rom_address, csr_base, bridge and a pc_list string. Each fake_pc constructor then adds the device and writes its resources and the iomem list. It sizes memory to 0xC2000000, fills a 0x400000-byte flash with 0xFF, puts image 3 with mask 0x0002, and writes the flash at rom_address. The only difference between the two constructors is the counting_bytes length: 600 in the claim tests and 200000 in the guard tests. The guard tests need the larger image so that a read takes many words.

I'll place the shared setup in the header that already defines linux_fake_tree, inside a small namespace. It will hold inline constants, the iomem list, and a build function that takes the tree and the image size. I'm keeping the constants named, not burying them inside build, because the tests still use bridge, csr_base and rom_address directly. The several-bridges test also edits the iomem list by splicing in a second device before the IOAPIC line. The header will need the flash fixture include for test_image, put_image and counting_bytes. The build function must be inline so that several test files can include it without duplicate-definition errors.

Each suite's fake_pc becomes a one-line constructor that calls build. It pulls the names in with using-declarations, so the test bodies stay unchanged apart from pc_list becoming one_bridge_pc::iomem_list. The behaviour should be identical, so the existing claim and guard tests passing as they are is the check. The comment on the shared setup should say that block 0 stays erased, because bring-up's flash commands land in the window's first word.